When the live player changes tracks, the host's timer calls the switch and seems to wait there until the current track has finished. The host should get control back at once while the old track plays out. It also needs a report at the moment the new track actually goes on air. If the operator picks a different track while a change is still waiting for the current track to end, the new pick should replace the waiting one at that same boundary. The replaced track must never be heard, and its encoder must not stay around. None of this is pinned down by tests yet.

Today the Switch fixture runs a host thread that wakes every 100 ms. When UserWantLive and NeedPlayerRestart are both true, it sets the current track duration and calls SwitchPlayerTrack, counting successes in Switches. The playlist test then checks four switches, no hole above 100 ms, a listener gap under 0.5 s, one server connection and growing BytesSent. Nothing checks whether the call returned before the old track ended. Nothing checks when the engine considers the new track to be on air. Nothing covers a second switch arriving while a first is still pending.

The point of the work is that a switch at a track's end should be armed: the call comes back immediately and the engine does the handover itself at the boundary. So the host needs two things from the engine. One is a way to tell that a switch came back armed, which is SwitchArmed as I intend to use it. The other is a notification when the new track really starts, an OnTrackOnAir callback taking the engine. In the fixture I'll count both. Whenever a switch succeeds and the engine reports it armed, ArmedReturns goes up. OnAirEvents goes up from the callback. Both are reset together with Switches for each case in the loop.

In the playlist test, OnAirEvents should equal 4, one per track change. For armed returns I'll only require at least one. Whether a given switch lands while the old track still plays depends on how the host's 100 ms polling lines up with the track boundary, so demanding all four would probably make the test flaky. One armed return is enough to show that the caller doesn't block.

The new test covers replacement. I'll add an AfterArmed hook, run on the host thread right after a switch comes back armed. In it the test sets FIndex to 2 and calls SwitchPlayerTrack again, which must succeed. A Replaced flag makes the hook fire only once. The playlist is A, B, C with A at 4 s, so B is armed and waiting and C takes its place. The listener should hear 400 Hz and then 1100 Hz, never B's 800 Hz. There should be one on-air event, one connection and no hole over 100 ms. Right after the replacement I'll record the number of child FFmpeg processes and expect at most two: the one carrying A and the one for C. That shows B's encoder was ended, though it still needs a look whether ChildFFmpegs might briefly include a process that is exiting.

Three tests now repeat the same Icecast setup: server type, port and mount "/radio.mp3". Two of them repeat the start-wait-listen-join sequence. I'll pull these into OnIcecastMount and ListenToTheEnd. The second helper uses ASSERT macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The listener can only be built after the mount appears, so the helper fills a unique_ptr that the caller then dereferences. The std::function hook needs <functional>.

Other tests that follow the listener's data around a track change probably move to the streaming listener so they can time the arrival of each chosen track. The engine side, meaning arming, replacing and ending a pending encoder, and firing the on-air callback, has to land alongside this.